The shutdown confirmation window currently blocks its caller. Asking whether to perform an action runs its own modal loop, and the result comes back only when the user answers or the countdown ends. While it waits, the scheduler and the rest of the program stall. When a new question arrives, the earlier open window is closed, and closing counts as "Cancel", so the withdrawn question still produces a spurious answer. The question should instead show and return at once. Its answer should arrive exactly once and only if it is really answered, and the window should clean itself up afterwards.

Today ShowShutdownConfirmWindow creates a TShutdownConfirmWindow, starts the countdown, calls exec() and deletes the window before returning the int result. This nested modal loop is the problem: the caller is stuck inside it and everything else runs reentrantly. When an earlier window is still open, the function calls close() on it. Through reject() that goes to TntButton1Click, so the older question is answered with Cancel even though nobody answered it. done() already sets m_answered and stops m_timer1, but nothing beyond the exec return value reports the result.

I'll make the window non-modal. The function shows it and returns the pointer, and the result travels through a new Answered signal emitted from done(). Using std::exchange on m_answered ensures only the first done emits, so a timer tick racing a button press, or a later reject, cannot answer twice. Superseding a window needs a path that closes it without an answer. A Withdraw method does this: it stops the timer, marks the window answered and calls the base done with Rejected directly, which skips the emit. The caller no longer deletes the window. Answered is connected to deleteLater on the window itself, and a withdrawn window gets deleteLater explicitly. The declaration comment and the class docs need updating.

Callers have to change as well. The manager's ShowShutdownConfirmWindow becomes void and hands off to a confirmation-flow object that listens for Answered. The old focus-on-modal test helper no longer applies. Tests should check that the window is visible, not modal, with no active modal widget and focus on Cancel. Each answer path should yield exactly one Answered carrying the right value and the logged line, and the window should be deleted after deferred deletes. The timeout path should deliver 1, and a withdrawn window should deliver nothing.